Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison, and case-insensitive file lookup. These copies can quietly drift apart and have to be fixed one by one. The behaviour should come from one shared place, so every caller gets the same case handling and there is a single spot to maintain.

In this file, a file-local `upper(std::string_view)` copies its input and runs `std::toupper` on each byte through an `unsigned char` cast. `makeInfo` uses it to normalise variable names, and `findVariable` uses it to normalise the name being looked up, so lookups are case-insensitive. The alienation calc state has an identical `upper`. The table code has its own `upperAscii`, `sameText` and `findNoCase`, and the expression parser has `lowerAscii`. I want all of these to call one shared ASCII text module instead. Then `makeInfo` and `findVariable` call `format::upperAscii` and the local helper goes away.

The shared helper has to keep the same per-byte semantics, including the `unsigned char` cast, so bytes above 127 behave exactly as before. Otherwise stored names and `savedName`, which is the first 10 characters, could change. The `<cctype>` include may still be needed elsewhere in the file, so I'll check before dropping it. A test should confirm that `findVariable` still matches names written in mixed case.